The vector evolution animation window has two problems. First, the animation runs slower than intended. Each frame waits its full share of the animation time after it has already been drawn and written, so the drawing time is added on top, and long pulses drag. Second, the first time the window appears it is placed inside the top-right of the main window, where it covers the spectra the user wants to see while it plays. The animation should keep to its intended overall pace. The window should open where the spectra stay visible.

Right now `showFrame` sets the pixmap, shows the window if it is hidden, and then calls `pause` for `kAnimationMs / pulsePoints` milliseconds, with a minimum of one. Rendering the `VectorPicture` and writing the frame happen before that call, so their cost adds to every frame's wait, and the whole run takes longer than `kAnimationMs`. The fix is to measure the time since the previous frame ended with a `QElapsedTimer` member (`sinceLastFrame_`) and pause only for what is left of the frame's share. If the frame has already used up its budget, I still need to serve events, because otherwise the window never repaints and Stop is never noticed. In that case I call `QCoreApplication::processEvents()` instead of `pause`. On the first frame the timer is invalid, so I fall back to the full share. I restart the timer after the pause so that the next frame's drawing counts against the next budget. `elapsed()` returns a 64-bit value, so the difference has to be cast to int.

For placement, the current code moves the window to the parent's top right, shifted left by its width plus 40 and down 80. That lands on the plots. It also uses `geometry()`, which excludes the frame, and it reads `width()` before the window has been laid out. I move this logic into its own `showBesideWindow` and call `adjustSize()` first so the size is real. I then place the window 20 pixels to the right of the main window's `frameGeometry` if it fits within the screen's `availableGeometry`. If it does not fit, I place it over the lower-right corner of the main window, the map's box, which the run clears. `screen()` might return null, and in that case I treat it as no room on the right. Without a parent, the window simply shows where it is.

The header needs `<QElapsedTimer>`, the new member and the new declaration. A test should check that a frame whose drawing overran its share does not pause further and still processes events. Placement is hard to test and probably needs a manual check on a narrow screen.